Fleet downloads today are all or nothing: every target starts, even when the first devices show that the image is bad. Operators want to try the image on a few devices first and go on to the rest only if those succeed. They also want a run to stop starting new devices once a set number have failed. Devices that never start must still appear in the results, marked as not started. The per-device JSON report should carry the image's SHA-256 so each device can be tied to the exact image it was given.

At present, FleetRelay::OnTargetDone returns nothing. It builds a DeviceReport, always calls m_journal.End for the target, and passes the report on to the observer. The fleet runner now needs to know whether each device succeeded, so it can stop after a failed canary or once maxFailures is reached. The observer interface therefore changes OnTargetDone to return bool. I let the relay return device.Succeeded() rather than having the fleet code judge success from the raw TargetResult. That way the canary check and the failure limit count a device as failed in the same way the job reports it.

The fleet code now also reports targets that were never started, with started false, once every other target has ended. For those, no journal entry probably exists to close, so I call m_journal.End only when result.started is true. The observer is still told about every device, started or not.

RunFleet has to pass m_plan.canary and m_plan.maxFailures into FleetOptions. The plan fields and the CLI arguments that fill them probably need adding elsewhere. For the report, the JSON device object now takes an imageSha256. So the job must record a hash wherever m_image is set: after reading the image file, after packing, and after a device read produces an image. Each of these sets m_report.imageSha256.

Tests should cover several cases. A failing canary must leave the later targets not started, with canaryFailed set. A maxFailures limit must stop new starts once that many devices failed. Targets that never start must not touch the journal, must still reach OnDeviceDone, and must show started false in the JSON. image_sha256 must match the bytes actually sent, in every mode that sets it.